When an already indexed zip archive is rewritten with fewer members, an index update should keep only what the archive still holds. Members that vanished, and any folder inside the archive left empty, should come out as deleted. Members whose timestamps did not change, and untouched sibling archives, should not have their contents read again. Without that, updates after small archive edits are wasteful.

The existing test for a changed archive checks that it is indexed again and that a vanished archive's members are dropped. It does not cover an archive that shrinks while its surviving members keep their timestamps. My guess is that `Update` treats a rewritten archive as all-new and reads every member again. It may also leave records for members that are gone. I want member-level reconciliation: compare the archive's current entries with the stored records, and mark missing entries and emptied inner folders as deleted. Content is read only for entries that are new or whose time changed. The other obvious route, deleting every record under the archive and re-adding them, is simpler, but it rereads everything, and that is the cost I want to avoid.

The test should pin several things down. Zip indexing is enabled, and every member is given an old timestamp so that "unchanged" is unambiguous. After x.zip is rewritten with only keep.txt, `Update` should produce no messages. "steady" and "yonder" should still be found, and "vanish" and "below" should not. There should be exactly three " (deleted)" records, which I expect are gone.txt, sub/deep.txt and the sub/ folder; that mapping still needs confirming against how folders are recorded. Finally, `m_nContentFiles` must stay unchanged, which proves that neither keep.txt nor y.zip's member was read again.